The navigation record writers and the GLONASS reader decide which RINEX layout to use by looking at the first character of the version text, or by comparing version strings as plain text. That works for tidy values like "3.04", but it breaks on anything formatted differently. For example, a bare "3" falls below "3.00" in a text comparison, so a GLONASS record is refused as "not supported". Each record type also decides the major version in its own way. I want every version decision in the navigation record code to follow the real major/minor number, consistently with the rest of the converter.

Today each record type works the version out from the raw version text. `NavData::ToString`, `GNavData::ToString` and `SNavData::ToString` take `version[0]` as a char and compare it with '2', '3' and '4'. `toStringNav` and the GLONASS Tk adjustment in `scanGNavData` test whether the text starts with '2'. Inside the version 3 branch, `GNavData::ToString` also compares strings: it refuses anything below "3.00" and adds the fourth broadcast orbit line when the text is at least "3.05". Text comparison orders by characters, not numbers, so "3" sorts before "3.00". A two-digit minor such as "3.10" would sort below "3.5". A first-character test only holds while the text starts exactly at the digit.

The fix is to parse the version once and compare numbers. The header code, the observation scanner, the CNAV integrity-flag check and the merge step all move to the shared `RinexVersion` helper from `common/rinex_version.h`. I want this file to use the same helper, so one parsing rule decides everywhere. The major checks become `RinexVersion::Of(version).Major == 2/3/4`. The 3.05 threshold becomes `ver >= RinexVersion{3, 5}`.

One alternative is to harden the char test, for example by trimming first. That keeps two ways of reasoning about versions side by side. It also does nothing for the lexical `>=` on minors. Another is to pad strings to a fixed width before comparing. That is fragile, and it duplicates logic the shared type already holds.

In the GLONASS version 3 branch, the separate "below 3.00" guard no longer makes sense once the branch is chosen by `Major == 3`. Any version 3 then qualifies, so I drop that guard and its warning. As a result, an input like "3" now produces a version 3 record instead of an empty string. That is intended. `SNavData` switches from char to int for `major`, including the indent choice and the choice between `fmtNavdhV2` and `fmtNavdh`. An empty version should still reach the final "not supported version" warning and an empty result, because the major would be neither 2, 3 nor 4. That depends on what `RinexVersion::Of` returns for empty or unparsable text, and I still need to check that.

One spot in `scanGNavData` stays an exact string match: `version == "3.05"` decides whether to read a fourth GLONASS line. It is not a first-character test, so it is outside this sweep. It is worth a later look, because the writer now uses a numeric `>=` for that same line. I also add the include to this file. The related header and merge files get the same treatment alongside.

Tests should cover several things:
- Ephemeris types: each type writes the version 2 layout for "2" and "2.11", the version 3 layout for "3.04", and the version 4 layout for "4.00".
- GLONASS fourth line: it appears at "3.05" and is absent at "3.04".
- Bare "3": GLONASS now writes a version 3 record.
- Version 2 Tk: a GLONASS record read as version 2 still gets the day-of-week offset added to Tk, and the version 2 writer still takes Tk modulo 86400.
- Unsupported versions: an empty or unsupported version still yields an empty string, not a guessed layout.